When a later launch brings an existing window forward, the sheet open over that window (the first-run wizard, the editor, a question) should come to the front with it and take the keys. Today this fails when a second window has opened a sheet of its own since: the window comes forward, but its sheet stays behind and keys do not reach it. Each window should bring its own sheet, and any question over that sheet, while other windows' sheets stay put.

Right now `MainWindow::activate` shows, raises and activates the window, then looks only at `QApplication::activeModalWidget()`. It raises that widget if the window is among its parents. There is only one active modal widget for the whole application, and it is probably whichever sheet opened last. With editors open over both the left and right windows, activating the left window finds the right window's sheet, sees it is not owned by the left window, and does nothing. The left sheet stays hidden behind. The lookup is global, but the question being asked is about one window. So I want a per-window query: the sheet open over this window. I'll make it work on a sheet too, so I can follow the chain from window to sheet to a question over the sheet. I raise each link and activate only the frontmost.

`BlockedWindowClose::isBlockedBySheet` already asks nearly the same thing for the close button. It looks for a visible, window-level, non-NonModal dialog whose parent's window is the given one. I'll move that logic into a shared helper that returns the sheet itself, drop the static method, and point the close filter and its quit-path test at the helper.

The new test opens an editor over two windows and makes the right sheet active. It then activates left and expects the left sheet to become the active window, and does the same back for right. Finally it clears both editor states.